Run options such as classification, duration kind, start mode, time end, laps end and starting order are held and compared as raw keyword strings from the event file, like "FINTOURFaireTousLesTours". Every rule in the run engine and lap counting compares whole strings, and a typo or an unexpected word in a file just slips past. I want each option read and told apart once, where the file is loaded, and then handled as a closed set of values. Unknown words should still pass by every rule the way they do now. The tests should speak in those values too.

Right now `RunOptions` keeps each option as text. The rules compare it against keyword constants: `LapKind` checks `durationKind == kDurationByLaps`, `StopsTheRun` checks `lapsEnd == kLapsEndAtSignal`, `StartWord` and `EndWord` map start mode and end rule to display words, and `CountLap` picks the sort by comparing `classification` with `kByLapsAndTime` or `kByBestLap`. `RecordLap` takes a `std::string_view` start mode, which `CountLap` gets through `startMode.View()`. So the whole engine works with the file's French spellings. A mistyped literal compiles without complaint, and nothing lists which words an option can hold.

My plan is one enum per option: `Classification`, `DurationKind`, `StartMode`, `TimeEnd`, `LapsEnd` and `StartingOrder`. Each gets an `Unknown` member for any other word a file holds. Every rule tests for a particular value, so `Unknown` passes them all by, just as a stray string does today. `StartWord` and `EndWord` fall through to "" for it, and `CountLap` does neither sort. A `KeywordTable<E>` specialization holds each option's slot width in the files, its keywords in enum order, and its default for a category with no options of its own. `KeywordOf` gives a value's keyword back, empty for `Unknown`. I thought about a plain switch for each option instead. The table keeps the word, its position and the default in one place, and the enum order can be checked against the array at a glance.

The option fields still keep their bytes, since the file's slot has to be written back unchanged. The new field type probably exposes `Value()` alongside the old `View()`, and `CountLap` switches to `Value()` for both `RecordLap` and `BuildLiveRows`. That means `RecordLap`'s parameter becomes `StartMode`, and `BuildLiveRows` needs a look so its classification parameter changes to match. Any other caller that compares these options to keyword strings has to move over too.

In this test file, the options are set through assignments like `run.options.startMode = kStartStaggered`. Those become the enum values: `StartMode::Staggered`, `TimeEnd::AtSignal`, `DurationKind::ByLaps`, `LapsEnd::AllLaps`, and `Classification::ByBestLap`. Assigning an enum into the option field depends on the field accepting that value, and I need to confirm that it does. The table-driven case in `FinishRules` now holds a `LapsEnd` instead of a `std::string_view`. `SCOPED_TRACE` still needs text, so it traces `KeywordOf(c.rule)`, which keeps the failure output identical to today. The direct call `RecordLap(run.tables.cars, 0, kStartAtSignal)` becomes `StartMode::AtSignal`.

The tests keep their expected strings. Behaviour must not move. A staggered start still times each car from its own first crossing (`"0|0|0|0|0|7000|0"`). A time run ended at the signal still gives `"2|0 "`. The three laps-end rules still give their three finishing patterns. The 300-passing cap still holds, and best-lap ordering still places car 1 second, 0.500 behind. Worth adding later are tests that an unknown word reads as `Unknown` and is written back byte for byte, and that each default matches the old heat defaults.